When a check finishes, the messages can only be read in the list. There is no way to jump from a message to its help entry, and no easy way to save the message list next to the billing file. Users want both: the help opened at a message's code, and Ctrl+S to save the list.

Today, OnHelp creates the HelpWindow if it does not exist yet, then shows, raises and activates it. It always opens at the top, so a user looking up a message code has to search the help by hand. I am adding a message panel to the dialog. The dialog header gains only a forward declaration, an m_pPanel member and an OnHelpAt declaration. The panel emits HelpRequested with a code, and the dialog connects that to a new OnHelpAt(code). OnHelp becomes OnHelpAt with an empty code, so there is one code path. Inside OnHelpAt I call ShowCode only after show, because the anchor can be located only once the text is laid out. I also call it when the code is empty but the window still holds a previous code. That way plain F1 resets the view instead of staying on the old entry.

For saving, QKeySequence::Save calls the panel's SaveList. In OnOK, before the check runs, I propose a file beside the billing file, named after its complete base name with "-Meldungen.txt" appended. The help HTML now needs an anchor on the first row of each code. The test should pin down that anchor and check that each code sits beside its meaning.